The test file has two helpers that mount a file system on a folder for a single test: a small tmpfs and a FUSE-mounted FAT image. Each keeps its own copy of the folder path, the "did it mount" flag, the error text and the accessors that tests use to decide whether to skip. The FAT helper also runs a redundant directory check before asking whether the folder is a mount point. I want that shared state and behaviour kept in one place, so a third kind of mounted folder is easy to add and the two current ones cannot drift apart.

Right now `SmallFileSystem` and `FatFileSystem` are separate classes that repeat the same private members (`m_folder`, `m_mounted`, `m_error`) and the same public `isMounted()` and `error()` accessors. Each one also creates the mount folder with `QDir().mkpath` itself. The tmpfs helper does this first. The FAT helper does it only after it has found `mkfs.vfat` and `fusefat` and created the image file. The tests only use the two accessors, so the duplication buys nothing.

I plan to add a small base class that owns the folder path, the flag and the error string, and that exposes `isMounted()` and `error()`. Its constructor is protected, because a bare mounted folder with nothing mounted makes no sense as an object of its own. The members are protected too, so each derived constructor can still set `m_mounted` and `m_error` directly. The base constructor creates the folder, and both derived classes stop doing that. I'm not making unmounting a virtual hook in the base. The two helpers tear down quite differently (`umount2` with `MNT_DETACH` versus `fusermount -u -z`), and each destructor already checks its own flag, so plain destructors in the derived classes stay simpler. Nothing is ever deleted through the base, so a non-virtual destructor is acceptable.

One behaviour shift: for the FAT helper, the folder now exists even when the constructor returns early, for example when the image cannot be created. An empty leftover folder inside the test's scratch area should be harmless, but the early-return paths should still leave `m_mounted` false and `m_error` set. While I'm in the FAT constructor, I'm also dropping the `QFileInfo(m_folder + "/.").isDir()` check. `mountpoint -q` already fails unless the path is a mounted directory, so the extra check adds nothing. Success still depends on `fusefat` exiting with code 0 and `mountpoint` confirming the mount.

Callers keep using `isMounted()` and `error()` under the same names, so the tests themselves probably need no edits, though I'll look for any other uses. Verification is that the existing tmpfs and FAT tests behave as before. They should run where mounting is allowed and skip with the same error text where it isn't, and after each test the folder should no longer be a mount point.